The HTTP test server can't yet produce several misbehaving responses that client tests need. A body can only be finite, headers are always small, and a connection always ends with a normal close. Tests need three more options: a server that keeps sending body data until the client gives up, a response with one header line of any requested length, and a connection that is reset (RST) after a chosen amount of body. Without these, the client's size limits and its handling of aborted transfers can't be tested.

Today `Serve` builds the whole head in one string, ends it with "Connection: close" and the blank line, and sends it in one call. The body loop then sends `route.body` in `route.chunk` pieces, bounded by the body size and `stallAfter`. It can't send more than the body, can't add to the header block after the head is sent, and can only stall or finish, never abort. So I have to move the blank line out of the head string. I send it separately, and an optional filler header line goes in between. I stream the filler from a fixed 64 KiB buffer instead of building a string of `headerBytes`, so very large sizes don't allocate that much memory. The loop checks `stop_` so shutdown isn't held up. The "X-Filler: " prefix makes the line 10 bytes longer than requested, which tests should allow for.

For an endless body, I index into the body with `sent % body.size()` and stop each send at the end of the body, so it wraps around cleanly. I require a non-empty body so the modulo never divides by zero and the loop can't spin sending nothing. The loop still stops on `stop_` or a failed send, which is how it ends once the client hangs up. For the reset, I set SO_LINGER to {1, 0} and break. The socket is probably closed after the loop, and that close then sends RST instead of FIN. I still need to check that path. Since `sent` is checked against `stallAfter` and `resetAfter` first, the subtractions in the limit can't underflow. Their npos defaults leave existing routes unchanged. The three-way `std::min` needs `<algorithm>`. The route struct also needs the three new fields.

Tests should pin down three things. The client rejects or caps an oversized header. It stops reading an endless body at its limit. It reports a reset as an error, not as a clean end. I should also check how an endless route interacts with Content-Length.